Tracking the names each slot uses costs too much on logs heavy with kills, because every kill line's names are compared in full against the slot's last name. Comparison should be cheaper, yet every distinct name must still be recorded, including long names that differ only in their last byte and names on the log's final line.

Today `UseName` keeps a `std::string` per slot in `lastNames_`. It compares the incoming name byte for byte and copies it on any change before looking it up in the slot's `NameList`. I want to split this by length. Names up to a short limit are packed into machine words via `WordsOf`, so the compare is a few word checks. Longer names keep a string, checked against a stored size before the byte compare. This beats caching a hash, which could collide and silently merge two names. The word and string paths meet at a length boundary, so a name just over it that differs only in its last byte is where a mistake would hide.

The test should cover a 32-byte name and another 32-byte name ending in a different byte, and the same pair at 40 bytes. Together these probably straddle the short limit. The test should also return to the first name on the last line, where few bytes follow the name. That checks the word reads neither overrun the input nor pick up stray bytes. The slot should list the four names in order, and its final name should be back at the first entry, index 0. Both paths also need a check that they still return early only when the name truly repeats.